Printing and PDF export each carry their own copy of the page-drawing loop. The printer copy hard-codes 1000 units per inch, while the PDF copy uses the shared unit constant. The two paths can drift apart and render pages at different scales. Printed output should be laid out exactly like exported PDFs, including when copies are repeated.

Right now QtPrinter::print scales the painter by printer_.resolution() / 1000.0 and runs its own loop. The loop makes one pass if printerMakesCopies is set, and otherwise max(1, copies) passes. It starts a new page before every page except the very first and resets the transform before each draw. savePdf repeats the same loop in a single pass but divides by UnitsPerInch. The literal 1000.0 in the printer path is probably the same value, but nothing ties it to the constant. Any change to page units would silently break printing only.

I'll move the loop into one free function next to savePdf. It will take the page list, the painter, a QPagedPaintDevice, the resolution and a round count that defaults to 1. Both callers then share the scale and the newPage rules. Passing the resolution in separately keeps the function working for both the printer and the PDF writer.

The printer keeps the same page order across copies: no newPage before the first page of the first round, then one before every later page. An empty page list draws nothing. A test should check the number of pages emitted for several rounds, and that the scale equals resolution over UnitsPerInch.